Loading a scene is slow because every request for a font opens the font file again, even when the same file at the same pixel height is already open. Opening a face costs more than the rest of a scene's loading. Requests for an already-open file and height should reuse it, while each caller still gets its own font id that it can destroy independently. Printed text must also keep appearing in the right order and in the right place now that the rest of the drawing is recorded and played back later, not sent to the GL at once.

Today `EBGfxFontOpen` calls `TTF_OpenFont(path, pixelHeight)` on every call and stores the resulting `TTF_Font*` under a fresh id in `FontTable::fonts`. `EBGfxDestroyFont` closes the face for its id, and `CloseFonts` closes every face in the table. `EBGfxCreateFont` makes its own face and sets bold and italic on it with `TTF_SetFontStyle`. So a scene that asks for the same file and height ten times opens and parses that file ten times.

I want to share a face per (path, height) pair and count its users. Callers still destroy fonts by id, so ids have to stay distinct. I'll keep the id map, but each entry will now hold the face together with the key it was shared under. A second map will go from that key to the face and its user count. Only faces from `EBGfxFontOpen` get shared. The faces from `EBGfxCreateFont` carry a style set with `TTF_SetFontStyle`, and sharing them would let one caller's bold or italic leak into another's text, so they stay private to their id. An empty path in the stored key marks a private face. That works because `EBGfxFontOpen` rejects a null path, and an empty path probably never opens successfully, so it should never be left behind as a shared key. I'd still check that.

The edge cases are in the bookkeeping. If `TTF_OpenFont` fails, the entry that `operator[]` just created in the shared map must be erased again before returning 0, or a null face would stay cached. On destroy, an unknown id returns early. A private face is closed directly. A shared face has its count decremented, and it is closed and removed only when the count reaches zero. `CloseFonts` must not close shared faces once per id. It closes the private faces while walking the id map, closes each shared face once while walking the shared map, and then clears both maps.

The other change is about drawing. Other parts of graphics now record GL commands and play them back later, and there is a call that flushes what is pending and lets drawing go straight through. `EBGfxPrint` renders into an `SDL_Surface`, draws it, and frees it before returning. Its texture exists only inside the call, so it can't wait in a recording. Before the text quad I'll flush what is pending. That keeps earlier geometry beneath the text and draws the text while its texture still exists. `EBGfxTextTexture` hands its texture to the caller, so it probably needs no flush, but I'll look at how its result is drawn later.

The other edits are mechanical. The includes for `std::string` and `std::pair`/`std::move` and the recorder header need adding. `RenderText` and `DrawTextQuad` are now called with the `font` member of the entry, where they used to take the pointer itself.

Tests should pin down these behaviours:
- Two opens of the same path and height return different ids but open the file only once.
- After one of those ids is destroyed, the other still renders text.
- Destroying both closes the face.
- The same path at a different height gets a separate face.
- A failed open returns 0 and leaves nothing cached, so a later open of a good file still works.
- Calling `CloseFonts` with a mix of private and shared fonts closes each face exactly once.
- Text printed after other drawing in a frame appears on top of it in the pixels read back.